Key events still carry Windows message numbers such as WM_KEYDOWN and WM_SYSKEYUP. The Qt-based code has to fake these numbers, and the translator must guard against values that are not key messages. Key events should instead carry a plain, typed description: down or up, with or without Alt.

Right now KeyMessage holds a raw uint32_t message that takes one of four WM_* constants, and keyMessageOf fills it in from the QKeyEvent's type and Alt modifier. Because the field can hold any number, KeyTranslator::modifierIndexOf starts with a switch that returns -1 for anything else, and the translator tests include a row that feeds in a WM_CHAR value. That all exists only to match an old Windows message loop. Other places are leaving Win32 messages behind too, such as tray notifications and WM_CLOSE posting. So I'll swap the integer for a scoped enum with exactly four kinds. Then the switch in modifierIndexOf can go, along with the character-message test row, because no other value can be built.

Every brace initialiser that uses KeyMessage has to change: the session test and the translator table. The filter test should now check kind instead of message. The Escape release must read KeyUp, and an Alt+A press must read SystemKeyDown. That keeps Alt-to-system mapping covered alongside the release bit.